The same MessageOf test helper is copied word for word into several test files under platform/classes/tests. Each copy runs an action and returns the caught exception's message. Keeping the copies in step is error-prone, so the tests should share a single definition, and their behaviour should not change.

This test file defines its own function template, MessageOf<E>. It runs the given action, catches a const E&, and returns Error.Message(). If nothing is thrown, it returns u"<no exception>". The registry and streams tests each hold an identical copy. Every copy sits near the top of its file, probably inside an anonymous namespace in the other two. Any change to the wording or the catch behaviour would need to be made three times.

I plan to move the template into a shared header, ErrorMessage.h in the tests folder, and include it here in place of the local definition. I prefer that to a compiled helper because the template is generic over the exception type and takes an auto&& parameter, so it belongs in a header. The header probably needs its own includes for String and for the exception base, and the local copies must all go, or they would clash with or shadow the shared one. The existing tests that call MessageOf should pass unchanged. That includes any test that compares against "<no exception>", so the sentinel text has to stay exactly the same.